Replace All, find-and-replace and the find entry are implemented in a separate search helper that is handed the whole editor. Callers of Replace All must build that helper and wire up its error callback just to run a replacement. The command-line replace tool and the search benchmarks both have to do this. I want Replace All and the replace variant of Find to be operations of the editor itself. A failed pattern should be reported through the editor, so any caller can check it. The search service should only search text stores. The core headers are moving under a core/ prefix, and callers need to follow.

Today TCustomLexipad::Find, ReplaceDialog and the Replace All path all delegate to a TLexipadSearch that takes the pad as an argument. That search object reaches back into the editor: selection, view dialogs, undo. It also reports pattern errors through its own OnSearchError callback. That is why the replace tool builds a TLexipadSearch, hooks OnSearchError into an optional string and then calls search.ReplaceAll(pad, ...). The benchmark builds one inside its timed loop and calls search.ReplaceAll(pad, ...) there, without hooking OnSearchError. The dependency points the wrong way. The search service should know only about a store, and the editor should own selection, dialogs and undo grouping.

I am turning the service into TStoreSearch, which works on pad.Store() with Search, SearchNext, Insertion and ErrorText. The editor-facing pieces move into TCustomLexipad: Find with its foSearchNow / dialog split, FindReplace, ReplaceAll with an optional TReplacePrompt, and a ReportSearchError that sets m_patternFailed and m_searchError and tells the view. I could have kept a callback on the search service, but then every caller would still need to wire one up. Keeping the error on the pad lets the tool call pad.ReplaceAll(...) and then check PatternFailed() and SearchError(). Edge cases to watch: an empty match right at the search start must not count in Find, so repeated searches move on. Replace All must open its undo group only at the first replacement, so a run that replaces nothing leaves no empty undo step. Backward searches start from SelStart.

Beyond this file, the editor header needs the new declarations and forward declarations, the destructor's translation unit needs the complete TStoreSearch, and every include moves to the core/ paths. In the benchmarks, the plain, regex-every-match and regex-absent cases switch to TStoreSearch directly. The Replace All case calls pad.ReplaceAll on the freshly loaded pad, then undoes. Tests should pin down that the replacement count and the undo-as-one-step behaviour are unchanged, and that an invalid regex leaves PatternFailed true with the engine's message.